The test helper that inserts document lines leaves the goods-name column empty even when the lines table has one. New sales ranking and summary reports need fixtures with a product name on each line. Seeded lines should carry a recognisable, predictable name whenever that column exists.

Right now insertDocument builds each line row from a fixed set of columns: the document id, a running line number, the goods code, a blank, quantity, amount and an optional remark. Margin, cost and price are added only when the value is present and db::findColumn confirms the lines table has that column. SPMC is never written, so any report that shows or groups by the line's goods name sees nothing in tests. The new sales ranking windows are being registered, and they probably read that name.

I'll follow the same pattern as the optional ML/JJ/DJ columns. If findColumn finds SPMC, I add it to the column list with the value 品名 followed by the goods code. That derives the name from the code, so expectations can be written without a lookup table. Schemas without SPMC keep working unchanged. A test should pin that a seeded line's SPMC reads 品名 plus its goods code.